The apply command always writes PNG with fast compression and TIFF uncompressed, so users cannot choose smaller output files or faster writes. Users want a way to set how hard PNG and TIFF outputs are compressed, on a 0 to 9 scale, with today's behaviour kept when they say nothing.

Today the apply subcommand offers no control over output size. WriteImage passes nothing about compression to formats::WritePng or formats::WriteTiff, so each format is written its fixed way. I want a --compression option on apply taking 0 to 9, checked with CLI::Range(0, 9) and shown as "0-9" in the help. It stores into ApplyOptions::compression, which defaults to kDefaultCompression. That sentinel lets each writer keep its own default, PNG fast and TIFF none, instead of forcing one shared number that would change what people get now. For TIFF, levels 1 to 9 mean Deflate.

WriteImage gains a compression argument and hands it on to the PNG and TIFF writers. Their handling of the sentinel still needs a look. JPEG ignores the value, so when it is not the default and the output name is JPEG, Run warns that --compression does not change JPEG files. Tests should pin down four things: 10 and -1 are rejected, omitting the option keeps today's bytes, level 9 gives a smaller or equal PNG, and the JPEG warning appears.